When a page fails, the browser widget only says that it failed. A host that logs or reports problems cannot tell a bad address from an HTTP 500, a load timeout, a crashed renderer, or a renderer that the page watch ended for hanging or using too much memory. It also cannot tell when a loaded page has actually reached the screen, or how often renderers are being restarted and why. Every failure should carry a short reason that arrives just before the existing error notice. Hosts should also be told when the page is shown, and each time a renderer ends early, with "crash", "hang" or "memory" as the cause.

Today every failure path ends in a bare NavigateError. An invalid address triggers it from a zero-delay timer. onLoadingChanged emits it for any failed load except the engine's aborted-by-new-navigation code. onRendererEnded emits it for any termination that is not normal. The PageWatch's pageFailed signal is wired straight to it. The watch's rendererEnding only reaches the cover's keepFrame, and the cover's shown only reaches the watch. The information the host wants exists at each of these points but is thrown away. The watch now passes a reason with pageFailed and a why plus a main-frame flag with rendererEnding.

I want a single private fail(reason) that emits failureNoted and then NavigateError, and every path goes through it. That way the reason always comes immediately before the error it explains, and no path can forget one. The invalid-address case keeps its deferred delivery, with "invalid address" as the reason. For load failures I use the HTTP status when the failure is an HTTP error (the httpError test is probably already computed earlier in onLoadingChanged). Otherwise I use the engine's error string, and if that is empty, the numeric code. pageShown is just the cover's shown, forwarded.

The hard case is the main-frame renderer. When the watch ends it, the engine later reports it as killed through renderProcessTerminated, and that looks exactly like an outside kill or a crash. So I remember the watch's why in endingWhy_ when rendererEnding arrives with mainFrame set. onRendererEnded takes that value with std::exchange, so it is cleared on every termination, normal ones included, and a stale "hang" cannot mislabel a later real crash. If nothing was remembered, I emit rendererRestarted("crash") and fail with "renderer crashed". Otherwise the reason is "renderer hang" or "renderer memory". For watch-initiated ends, rendererRestarted is emitted right when the watch announces them, for frame renderers and the main renderer alike, so the end is not reported twice. Frame renderers still fail through the watch's own pageFailed with its "frame renderer …" text. The header needs the two new private members and endingWhy_, and Browser needs the three new signals.

Tests should check four things. failureNoted precedes NavigateError, with the expected text for an invalid address, an HTTP status and a load timeout. A crash yields exactly one rendererRestarted("crash"), while a watch-ended main renderer yields one restart with its why and no "crash". A normal termination clears the remembered reason. pageShown fires when the cover shows.